The class declaration for KvQuantorb, and several test files next to it, are not laid out the way the project's formatter would lay them out. Some declarations run past the line-length limit, such as QueryHitPoint, DoVerb and SetObjectRects. Others are wrapped early by hand, such as BSRho, BinPriceGreeks and BinVega. A formatter pass over these files therefore produces noise, and real changes get buried among whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The header declares the COM and automation surface of KvQuantorb as one long list of `override` methods. Their parameter lists are wrapped inconsistently. QueryHitPoint, DoVerb and SetObjectRects each have a line that runs past what looks like a 100-column limit. BSRho, BinPutPrice, BinPriceGreeks, BinVega, BinPutDelta and BJEPutPrice do the opposite: they break before the limit, which leaves short lines. The formatter would pack those lines fuller.

The cause is probably that these declarations were written or edited by hand and never passed through the formatter. The same thing shows up in the test sources. The gtest include sits out of sorted order with the system headers. Some function signatures and a `posix_spawn_file_actions_addopen` call run too long. Some table rows in the type-library tests are written as single very long lines. Single-line method bodies in the test `Site` class hold more than one statement.

I want a reformat only, done with the project's formatter rather than by hand, so the result is exactly what a later formatter run reproduces. Hand-fixing only the overlong lines would leave the under-filled ones. The next formatter run would then touch them again, which is the noise this work is meant to remove. I also do not want to fence these regions off from the formatter or raise the column limit. Either option makes the rest of the project pay for a handful of declarations. Every parameter name, type, order and `override` marker has to stay the same. A signature that drifts in a type or order would fail to compile against its `override` marker, and even a drift in a name would make the declaration disagree with the interface it implements and with the IDL the binding tests compare against.

A few spots need a second look after the formatter runs. In the kxauto batch test, several of the raw JSON string literals are longer than the limit and cannot be split without changing their content. The formatter only moves each `"\n"` piece onto its own line. The concatenated input has to stay byte-for-byte identical, because the test asserts on exactly 10 output lines. In the type-library tests, the `Replace` arguments contain embedded newlines and runs of spaces that must match the IDL text exactly, so only the whitespace between tokens may change. Moving `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, but I will confirm the file still compiles in that order. In the appearance test, the realigned `GetNaturalExtent` continuation and the OLEMISC bitwise-or expression must keep the same operands.

Nothing else should need to change. There is no logic to adjust, and callers, the vtable layout and the registered behaviour stay as they are. If the formatter touches other files in the tree, I will take those too, as long as each one is whitespace-only.

For verification, the existing tests are the check. The KvQuantorb object must still bind against the shipped type-library description. The batch client must still return the same 10 result lines with the same values. The appearance and status assertions must still hold. Beyond that, running the formatter a second time should produce no further edits. If the project has a format check, it should come back clean. That keeps the files in this state from now on.